A serial drive's reply sometimes arrives seconds after the program has given up waiting for it. The next query can then accept that stale reply as its own answer: a position read returns the count from before, or a late status ends a move's wait before the axis reaches its target. A reply arriving late must never be accepted as the answer to a later query, the link must get back in step by itself, and a wait must still end at the real target. The emulator-based tests should cover this for every affected drive type so the problem cannot return unnoticed.

The existing LateReply test only checks that a late reply is not taken as the answer to the very next query. That misses two real patterns. Some drivers, STM6 and SZX, read the position through a sequence of queries, so the reply carrying the count is not necessarily the first one to go stale. The status-polling drivers can also see one late status and treat it as the end of a wait. In the SZX driver a query currently runs ClearForQuery, Send and ReadPrefixed in turn. A reply that arrives after the clear and has the expected prefix is accepted regardless of which query it answers. I am moving that onto a QueryPrefixed exchange that knows which queries can be repeated safely while logged in.

To test this I need the emulator to do three things it cannot do today. First, delay only the replies that begin with a given prefix, so I can make the count-carrying reply late ("0 READ:" for type 5, "1FCPOS" for type 4) and leave the rest of the sequence on time. Second, make a random but seeded share of replies late while keeping them in order. Today, setting the delay back to 0 transmits new replies at once, even when older ones are still queued, so a later reply could overtake an earlier one. No real line does that, so Emit must queue behind anything already waiting. Third, move the program-visible position directly, so a stale count and a fresh one can be told apart.

The first new test sets the position, delays the counted reply by 4.8 s and then by 7.6 s on the program's clock, and expects that read to fail. It then moves the position by 100 and reads again. Whatever happens, that second read must not return the old count. When the delay is under twice kReplyTimeoutMs, the read must also succeed and return the new count, which shows the link gets back in step within one read. For the longer delay the read may fail, and I accept that, because failing is honest. I add 1000 to the count between rounds so each round's stale value is distinct. Resetting pos to the sentinel 77 before each call keeps an unset output from passing by accident.

The second test makes eight alternating moves of growing size. For each one it runs the move, the wait and a position read, first with no late replies and then with 0.35 of replies late by 3.5 to 9 s, using seed 7 so the run is reproducible. Without late replies everything has to succeed, which guards against the test passing simply because the drivers now fail all the time. With late replies, any reported end must agree with the emulator's position, within 1 count for type 5. Any successful read must equal the emulator's position once the axis has stopped. I cap the wait for the axis at 15 s.

The third test covers the status-polling types 1, 2, 6, 7 and 10. After a move I delay replies by kLateMs and switch the delay off from another thread after 200 ms, so only the wait's first status is late. The wait must still return true, and the emulator must be at kTarget.

The drivers need matching work beyond SZX. MoveAbs, MoveRel and Jog record what they commanded before connecting. That way, if the position read before a move goes unanswered, the wait still knows the target. The other drivers' query paths probably need the same review.